The import benchmark reports the longest gap between the event loop's turns while checking and while saving. When the saving gap is over the goal, it does not say where that gap happens. The likely places are the pause before the first row is saved (the reader starting, shared texts, the first statements being prepared) and the pause after the last row (the commit). The report should print both durations for the saving step, so whoever tunes the import knows which end to work on.

Right now `step` wraps each phase the way the window's RunStep does. It holds the wait window and offers cancellation, and it builds an `ImportProgress` callback. That callback refreshes the progress text once at least 40 ms have passed since the last refresh and returns whether the user has not cancelled. The callback is only called per row, so it cannot see the stretches before the first row or after the last. Those are exactly where a single long block is most likely: setup at the start and the commit at the end.

I'll add two timers at main's scope, `stepClock` and `lastRow`. `stepClock` starts just before `work(progress)` runs. When the callback sees `read == 1`, it records the time since the step started as `firstRowMs`. On every row it restarts `lastRow`. Once `work` returns, the time since the last restart is `afterLastRowMs`. Keeping the values in captured variables outside the lambda means each step simply overwrites them. Because saving is the last step to run, the numbers left at the end are the saving ones, and that is what the new report line claims. I should check that the save step really does run last. If no row is ever read, `firstRowMs` keeps its earlier value and `lastRow` is not restarted, so that case should not be trusted. An exception skips the assignment.

The only output change is one indented line under the event-loop gap line, printing both figures in milliseconds with one decimal. Nothing else in the summary changes.